The regional settings header defines its own little struct for exact four-decimal money values, and FormatarNumero takes that struct. The project has a proper money type, though, so callers who hold a money value have to unwrap it and rewrap it just to format it. FormatarNumero should accept the project's money type directly. Output must not change: the same rounding, sign and separator behaviour for every exact value, down to the qint64 minimum.

Right now the header declares TDecimal4, which is nothing more than a qint64 Vezes10000. Both the TConfiguracaoRegional::FormatarNumero overload and the free shorthand take it. The implementation computes the absolute value as a quint64. For a negative input it subtracts the cast value from zero, so the qint64 minimum does not overflow. It then passes Formatar the sign and the digits, with four decimal places. The project elsewhere uses the money type from platform/moeda.h, so this struct is a duplicate representation sitting beside it.

I am going to delete TDecimal4, include the money header, and make both overloads take Moeda by value. Inside, I only swap the field read for Escalado(). The unsigned negation and the digit count of 4 stay as they are, so the output cannot move. I could keep TDecimal4 and add a converting overload, but that leaves two names for one concept and makes the overload set ambiguous. Moeda probably scales by 10000 as well; I should confirm that Escalado() really means value times 10000, because otherwise the fixed 4 in TDigitos would be wrong. Other callers of the old struct may exist and will need updating.

The tests build their inputs with Moeda::DeEscalado from raw scaled integers, which keeps them exact. They still have to pin down a few things. Minus 49 must give "0,00" and minus 50 must give "-0,01", so negative zero is never shown. The qint64 minimum must still format as -922.337.203.685.477,58. The American separators must apply to an exact value, so 15000 gives "1.5".